The SIGPIPE handling that keeps the process alive when a TLS write hits a closed socket is defined privately in this file, in an anonymous namespace. Other code that writes to sockets needs the same protection, but cannot use it without copying it. The behaviour should live in one shared place that this file and other callers use, with the protection staying exactly as it is.

Right now this file defines `SigpipeGuard` inside its anonymous namespace. Its constructor notes whether SIGPIPE is already pending, then blocks SIGPIPE for the calling thread with `pthread_sigmask`. Its destructor saves errno. If no SIGPIPE was pending before, it checks whether one arrived and consumes it with a zero-timeout `sigtimedwait`. It then restores the previous mask and puts errno back. Because the class sits in an anonymous namespace, no other translation unit can use it. That is the reason to move it, not any flaw in its logic.

I am moving the class as it is into a shared header under core, included here as "core/sigpipe_guard.hpp", with its behaviour unchanged. I still need to check whether the signal headers this file includes exist only for the guard. I also need to check that the new header pulls in its own signal, pthread and errno headers, and that the type's name and namespace still match the existing uses here. A small test should cover three cases. First, a write to a closed peer under the guard returns EPIPE and does not kill the process. Second, errno survives the destructor. Third, a SIGPIPE that was already pending before the guard is still pending after it.